Building with shadowing warnings turned on reports a warning in the preview widget's constructor. Inside the build timer's callback, a local pointer reuses the name of the constructor's `report` parameter. Because of that, a reader can't easily tell which report the callback works on. The build should be free of these warnings, the code should say plainly what it means, and the preview should keep working exactly as it does now.

The TfrxPreview constructor takes a `TfrxReport *report` parameter. The timeout lambda it connects to m_buildTimer captures only `this`, but it declares its own `QPointer<TfrxReport> report` copied from m_report. That local hides the parameter, so the shadowing check fires. It is also misleading: the callback has to use whatever m_report holds when the timer fires, not the pointer passed at construction, and sharing the name hides that. I'll rename the local to `shown` and update its uses: the null check, the Engine() lookup and the BuildPages(false) call. The QPointer guard, the retry while m_running or the engine is Running, and the exception message box all stay as they are. Renaming the parameter instead would touch the constructor's signature and initializer, which is more churn than this needs.

The same warning shows up elsewhere, in a loop index, a file path and a designator item, and those get the same local-only renames. While I'm in this file I'll put the include block into alphabetical order. Nothing here changes behaviour, so no new test is needed; the proof is a build with shadowing warnings that comes out clean and existing preview tests that still pass.